When switching to another board file fails, for example because the job folder has no board file, the entry is a FIFO or folder, or the file is too large or unreadable, the previous board file stays open. The caption and status panel still name it, so a later save or holiday edit can write the previous board's data into that file. The error also gives only a short code text such as "Invalid File Name", without saying which file failed or why. A failed switch should leave no board file open, and the message should name the file and the reason.

Today switchBoardFile checks the list entry first. If fileName is not a plain name, the path leaves the job area, or the path's last component differs from fileName, it calls reportFileError with FileError::make(75) and returns false. If Form1::openBoardFile fails, it reports that error the same way and returns false. Nothing is closed in either case. The old board file stays open, and boardFilePath, panel 4 and the caption still point at it. Anything that saves afterwards, such as dbsave or a holiday edit sent from the comm window, goes into the previous board's file. That is the real danger. The bare "Invalid File Name" message is a smaller problem.

I want to call f.closeBoardFile() before any check. I could close only on the failure paths, but closing up front makes the rule simple: whatever happens to the new file, the old one cannot be reached again. The success path opens the new file right after anyway. Both failure paths then share one local refuse lambda. It reports the problem, sets the caption to Form1::kJobClosedCaption(), clears panel 4 when o.setPanel4 is set, and returns false. This way the screen no longer names a file that is closed.

For the message, I still want each window's own wording: the fixed text, or the "File Error n" forms in their two spacings. I will pull the text-building part of reportFileError into a helper that returns the string, empty when the style shows nothing. reportFileError keeps its behaviour by showing that text only when it is non-empty. The new report adds a line after it: "Board File <path> Was Not Opened: <reason>". Everything goes into one Critical dialog, so the user sees one message per failure, not two. If the fixed text is empty, the dialog holds only that line.

The order of the reasons matters, so I will be careful with it:
- An empty fileName means the job folder holds no board file. This is what an index past the last entry produces.
- A path that exists but is not a regular file gives "It Is Not A Regular File". It comes before the bad-name check so a FIFO or device link is named as what it is.
- A refused name or path gives "It Is Not A Board File Of The Job".
- Then the file is missing.
- Then it is larger than kBoardFileBytes, with both sizes in the text.
- Then it is unreadable, or the error number is 75.
- Otherwise the message falls back to the error's own description.

Other code has to follow. Printjob::printAllBoards used to reason that a failed open left the previous file open. Now it should collect the boards that got no report and list them in a Critical message, while still ending with "Print To File Complete". Callers that expected the old file to survive a failed switch probably need a look too.

The tests should pin down several things:
- The single dialog text, exactly for the FIFO case, and by prefix and suffix for an index past the end and for paths outside the job area.
- That boardFileOpen() is false afterwards, panel 4 is empty, and the caption is the job-closed one.
- That dbsave fails with "Bad Filename or Number".
- A comm-site case: after switching from Plant A to a Plant B whose board file is too large, a device link, a FIFO, a folder or missing, Plant A's file bytes stay unchanged after a holiday edit.